The console's remote commands speak in a mix of languages on standard error. Progress lines, "Connected", "the connection could not start" and the unacknowledged-entry note are fixed English. The "device not connected" errors are fixed Czech. Progress names the memory part by an internal key such as "basic" or "switches" instead of the caption the dialogs use. A language pack given with --lang does not reach these messages or the file load and save errors. Everything said on standard error during remote read, write and connect should come from the run's texts. Standard output should keep its fixed, script-readable form.

Today runConnected and runRemoteWrite each build a fresh default Texts. That is the built-in Czech table, so nothing chosen for the run can reach them. Several messages skip the table entirely. printProgress formats "%1 %2 of %3, overall %4 of %5, time left %6" with p.group as the raw key. The connect path prints "Connected" and "the connection could not start" in English. The box-missing errors are hard-coded Czech strings with the serial spliced in. The resume note after a write is English too. loadParameterFile, saveParameterFile and unknownParameterFileMessage are called without texts, so their errors never follow a pack. The other commands are moving to one run-wide text source, with --lang taken in main before the command runs, and the remote paths have to follow.

I will take activeTexts() wherever a Texts is needed here. In runConnected and runRemoteWrite the local `Texts texts;` becomes a const reference to it. The engine and validateForUnit then see the same table the user picked. The file helpers get &activeTexts() (or &texts) so their errors are worded the same way. I considered passing a Texts down from each command's entry point, but the shared header now says everything on standard error comes from the run's texts. One accessor keeps that true without threading a parameter through lambdas that already capture a lot.

The new strings take keys from the console's own block in cliText. kConnected and kConnectionNotStarted are shared with runConnect. kRemoteProgress keeps the six arguments in the same order as now, so the call chain swaps only its format source and the part name. For the part name I add a small groupCaption. It maps "settings" to message 398, and "basic", "time", "switches" and "memories" to REMOTE entries 37 to 40, which are probably the captions the dialogs show. An unrecognised key falls back to the key itself, so a new group still prints something rather than an empty field.

The box errors reuse the REMOTE texts the dialogs already have. Those are probably sentence fragments around the serial: 30 or 32 in front and 31 after. So I join them with single spaces instead of expecting %1 placeholders. For the resume note I use REMOTE 75. The arguments go step+1 first and group second, which is probably the order of that text's placeholders. I should check that entry's wording before relying on it, because a swap there would be silent.

Standard output does not change. The "read … memories to …" summary and the box listing format stay literal, because scripts parse them. Only standard error moves to the table. The printErr inside the write result lambda calls activeTexts() directly rather than using texts, though that lambda's [&] capture would reach it too. That is harmless because the accessor returns the same object.

A test should run the remote read and write paths against a fake bus with a small language pack loaded. It should assert that the progress line, the connected line and a missing-box error come from the pack. The progress line should carry the caption for a known group and the raw key for an unknown one. Without a pack, the same lines should match the built-in Czech texts. Standard output of a successful read must be byte-identical with and without --lang. The resume note should show the 1-based entry and the group in the places the text expects.